In the main window's information panel on the left, a value wider than its box loses its start instead of its end. For a 12000 x 9000 photo the size box reads "2000 x 9000", which is simply wrong, and the same can happen to the framing ratio, focal length, digital zoom and file-weight boxes. Each box should show its value from its first character. The boxes should also use the room the panel actually has, so that the usual values fit whole. A user who clicks into a box should still be able to move through its text freely.

The left panel, Frame1, holds five read-only boxes built with infoBox: txtTaille, txtCadrage and txtFocale sit at x 30 with width 82, beside 24-pixel icon labels at x 4, and txtDigitalZoom and txtPoidsFichier sit at x 4 with width 108. layoutWindow gives Frame1 a width of kFrameLeft - 4. A QLineEdit that receives text through setText moves its cursor to the end and scrolls so the end is visible. When "12000 x 9000" is wider than the box, the first digit scrolls out of view. The result is a plausible but false number, which is worse than a visibly clipped one. The same thing happens when a layout pass sets the text the box already holds, so I can't fix it only where the value first changes.

The boxes are read-only, so there is no typing to protect. I'll give these boxes their own small constructor, valueBox, which wraps infoBox. It pins the cursor to 0 on every textChanged. It also snaps the cursor back to 0 whenever the cursor moves while the box has no focus. That second hook covers setText with an unchanged value, which emits no textChanged but still repositions the cursor. Checking hasFocus lets someone who clicked in select or scroll through the text. Once focus is gone and a new value arrives, the box shows the start again. I considered setAlignment or eliding the text, but eliding would alter the value and alignment does not stop the scroll-to-end. Pinning the cursor keeps the real text and only changes which part is visible. I'll keep infoBox unchanged, because other places may rely on its default behaviour.

Showing the start still cuts the tail when a value overflows, so I also want more width. I'll move the icons to x 2 and the boxes to x 26, widening them from 82 to 86 in the construction code. The full-width boxes go to x 2 with width 110. Frame1 gains two pixels in layoutWindow (kFrameLeft - 2). After the frame is placed, each of the five boxes is resized to run up to Frame1's contentsRect right edge. Any frame border is then respected instead of hard-coded, and the widths at construction become only initial values. lblInfosPoids is left as it is.

There are a few edge cases. A value such as 536870912 x 4, or a long focal length, may still not fit. It must then read correctly from the left and be cut only at the right. "N/A" and a weight like "1234,567 ko" in txtPoidsFichier need to fit whole. The cursor-position hook should not loop: setCursorPosition(0) fires the signal again with now == 0, which the guard ignores.

Among the callers, AfficherInfosImage fills these boxes and probably needs nothing else. It is still worth checking whether anything else in the project writes to them, or depends on them being infoBox exactly.

The test should open a real 12000 x 9000 photo the way the user does and check that txtTaille reads "12000 x 9000". Then it should set several job sizes, ratios, focal lengths and zooms, call AfficherInfosImage, and assert cursorPosition() == 0 on every box. The first case must repeat the dimensions already shown, to cover a layout giving the same text again. For the ordinary values it should also check that the text fits whole by font metrics. Finally, it should set both weight strings on txtPoidsFichier and check the cursor position and whole fit.